A terrain mesh built from a very large data set, such as 400 million by 10 samples, is not refused when its data is created. Creating data for a mesh too big to index should fail cleanly, with no heights allocated, and a later fill should report that no heights exist rather than misbehave.

With a width of 400,000,000 and a height of 10, the sample count is about four billion. That probably overflows whatever integer type createData uses to size and index the heights and vertex buffers, so the product can wrap. The mesh could then allocate a wrong-sized buffer, or an enormous one, and fillData would index past it. I want createData to check, before allocating anything, that the sample count and the derived vertex and index counts fit the index type. If they do not, it returns TerrainMesh::AllocationFailed and leaves heights() null. Relying on a bad_alloc catch is not enough, because a wrapped size can be small enough to succeed.

Since heights stays null, fillData should take its existing NoHeights path. The check has to do its arithmetic in a wider type, or compare by division, so the check itself cannot overflow. The test belongs in failures(). It builds a DataSet with those dimensions and one sensor, expects AllocationFailed from createData(1), a null heights(), and NoHeights from fillData. The existing NoDataSet and BadExtent cases remain as they are.